Today genexact only counts generating sets of Equ(n) × Equ(m), taking n and m on the command line and reading n-optablea.txt and m-optableb.txt from the current folder. The --sizes option lets the tables describe other lattices, but the file names are still fixed, so counting the product of two arbitrary lattices means renaming or copying files into that pattern. I want to name the two table files directly on the command line, in place of n and m, with their sizes read from the files. The help text and program description should explain this form of the command.

Right now the usage text says the program reads the n and m tables from the current folder. The only hint that other lattices work is the --sizes line, which mentions "other lattices' tables" as if that were a side feature. Option parsing starts after the first two parameters, and CheckExactOptions insists on n and m through ParseSizeParameter before it looks at the options. So a user with two arbitrary lattice tables has to fake n and m and place the files under the expected names. I will add a second invocation form, genexact --tables FILE_A FILE_B [options]. It is recognised when the first parameter starts with "--", and in that case the whole parameter list goes to ParseOptions. If no table was given, I still call ParseSizeParameter for its missing-n message. Sizes default to automatic unless --sizes sets them. --tables given after n and m is a fatal error, so the two forms cannot mix.

I prefer this over making --sizes carry file names. The files become first-class, and run.namedTables can name the outputs and shard files after the files, through TableLabel, instead of n and m. The usage and description strings here need to say that. They should add the second usage line and the table line format (x&y=join,meet per ordered pair, elements 1..size). They should note that the result file is named after the files with --tables. They should move --sizes into the general option list, since it now describes "the tables" either way.

Tests should check several things. --tables with only one file name must stop with "Option --tables needs two file names". --tables after n and m must stop with the message about taking their place. The shard file must carry the file labels, and the command head the file names. Auto-detected sizes must match the files. The help text itself only needs a check that it prints.